Reading a date from a very long cell, such as a damaged file's whole line read as one cell, is slow, because every reading step passes over the full text. A text longer than any real date should simply count as no date, and the date-state tests should agree with that.

LongCellRepeatsItsAnswerAndItsProof builds a cell of "31", 3000 spaces and "/01/2024". Over three rounds with the dot switch in between, it checks that the remembered answer is repeated, the order is still proven, and the separators are left read. Once a text of more than TDateHelper::LongestDateText characters is no date, that cell is refused outright, so the test would fail without testing what it is meant to test.

I keep the test and only change the padding to LongestDateText - 10. "31" is two characters and "/01/2024" is eight, so the cell has exactly LongestDateText characters. The limit is on "more than", so this is the longest cell still read as a date, which keeps the test as hard as it can be. I use the constant rather than a literal so the test follows the limit if it moves. I also extend the comment to say that "long" means long for a date text. The exact boundary, one character under and one over, belongs in the date helper's own tests rather than here.